Previewing a project opens the page in the browser by its file path. Pages opened that way cannot read their sounds, so audio is silent in preview. Preview should open the page over a local http address so sounds play. When no socket can be had, it should still fall back to the file path.

Today the preview command handler in CAuthorApp disables the frame, builds a temporary CPreviewJob and calls OnPreview(true). The job hands the browser the page's file path, and a page loaded from a path cannot read its sounds. My fix is a server of the preview folder that the application owns. I keep it in a unique_ptr member, forward-declared in the vesper namespace, so it is created lazily on the first preview and lives until the program ends. That way later previews reuse the same address instead of starting a fresh server each time. If the server is not running, I call Start with CPreviewJob::PreviewFolder(). The job gets the server through ServeWith and picks http or path in PageAddress().

A failed Start must not break preview, so the job should only use http while the server reports it is running. A test should pin down three things. The browser gets an address built from 127.0.0.1, the port, the token and the page name. PreviewPagePath stays the plain path. After Stop, PageAddress falls back to the path.